The installer's cleanup of leftover staging copies and old backups in the target's folder deletes too much. Any folder with the staging or backup name, if it is a real folder owned by the user, gets removed whatever it holds. Where others may write that folder, one of the user's own folders could end up under such a name and be deleted. Cleanup should remove only this product's applications and the half-made copies a dead installer leaves behind. Everything else should stay.

Today `reclaimStagingCopies` tries to read an identity only when something is installed. A copy without a readable identity is treated as a copy cut short and removed. When nothing is installed, every copy is removed. A copy of another bundle identifier is not "older", so it is removed too. `removeOlderBackups` removes every backup except `keep` without looking inside. The name, kind and owner checks don't help here. A folder the user owns, renamed to that name, passes all three.

So the contents have to decide. I always read the identity. A copy of this product is handled as before: moved to the backup name if it holds an older build, otherwise removed. A copy of another product stays. A copy with no identity still has to be removed when a crash left it mid-copy. Removing only by identity would leak those copies, and removing all of them is the current problem. So I recognise what ditto leaves when it dies: the folder at mode 0700, holding nothing or only "Contents". Anything else unreadable stays. In `removeOlderBackups`, I remove a backup only when `version` reads this product's identifier. If it throws, the backup stays.

The header comments on both functions have to say this. Tests should pin down several cases. A 0700 folder holding only Contents is removed. A folder with other entries or another mode stays. Another product's app stays, both with and without an installed build. An older build of this product is still moved. A foreign folder under a backup name survives `removeOlderBackups`.